The SDL window play tests for story, duel, mission, board and other screens each carry their own copy of the same fixture setup and teardown. Each copy sets up a working folder, installs the SDL platform factory, clears resource globals and passes the data-set command line. They also duplicate the click and pointer-move helpers, and two of them keep diverging copies of the ballistic aiming routine. I want this shared so that a fix to the harness lands once and the suites stop drifting apart.

Right now the story play fixture, StoryPlay, derives from SDLWindowTest and does everything itself. SetUp calls the base, returns early when skipped, creates a WorkingFolder on the current path, installs a PlatformSDL factory, clears resource globals and sets the "-changedir=" argument to GLIMMER_DATA_SET_DIR. TearDown undoes each of these steps and then calls the base. The button-click helper warps the mouse, pushes a motion event, then pushes a left button down and a left button up. The duel, mission and board fixtures have the same setup apart from spelling the namespace as fs or std::filesystem. The mission and a later suite each define a BallisticAim. Those two copies differ: one treats a near-vertical shot as straight up or down, the other gives up on it.

I'll move this into a shared GameTest::GameWindowTest base in support/GameWindowTest.h, along with ClickAt and MovePointerTo helpers that take the window and coordinates. StoryPlay then becomes an empty subclass, and its click helper forwards to ClickAt. I'm using a base class rather than a free setup function because gtest fixtures already run SetUp/TearDown through the virtual overrides. Suites with extra cleanup can still override: DuelPlay resets RelaxLogic::sHooks and then chains to GameWindowTest::TearDown.

The shared BallisticAim needs a StraightShot option so each caller keeps its own near-vertical behaviour. The mission suite passes kTake. The other suite probably wants the give-up variant, which needs a look. The existing play tests are the check here: they should still pass unchanged, and the early return on skip has to survive in the base.